The main window's code canvas is still a plain placeholder window. It has to become the real OpenGL text display. That display needs horizontal and vertical scroll bars as well as the keyboard. Its right-click menus reuse the frame's command ids, from ID_VIEW_CODE through ID_COLOR_TREE. Their commands must stay with the canvas, and today they would also run the frame's handlers for the same ids. The main-window tests should pin this down and should stay reliable once a real GL canvas sits in the splitter, including on a display shared with other tests.

Right now the canvas is a bare wxWindow created with wxWANTS_CHARS and named "GLCanvas", and the window-tree test only checks that one flag. I am replacing it with the GL text display, so the canvas member takes that type. The style comes from the display's own window style, which should carry wxHSCROLL and wxVSCROLL as well as wxWANTS_CHARS. The test should check all three and stream the failing style value, so a failure says which flag is missing.

The display's popup menus post wxEVT_MENU commands with ids the frame already handles. A command event that the canvas processes goes up the parent chain. It passes the inner and outer splitters and reaches the frame's event table. There a popup "view code" or "colour tree" entry would also trigger the frame's menu action. I could renumber the popup ids, but the canvas deliberately shares them. I could also rely on every canvas handler not skipping, but any id the canvas leaves unhandled would still leak. Setting wxWS_EX_BLOCK_EVENTS on the canvas stops command propagation at the canvas itself, whatever the id. The frame's own menu bar and tool bar commands don't start at the canvas, so they should be unaffected. That still deserves a quick check when I run the toolbar test.

The new test binds a wxEVT_MENU collector on the frame. It sends every id from ID_VIEW_CODE to ID_COLOR_TREE through the canvas's ProcessWindowEvent and expects nothing to arrive. Blocking everything would pass that vacuously, so the test then sends ID_VIEW_CODE from codeView and expects exactly that id at the frame. This proves the block belongs to the canvas and that ordinary propagation from other children still works.

The focus assertion is fragile now. With a real GL window, and with tests sharing one display, the frame may never become the active window. Then wxWindow::FindFocus returns nothing, and that is not a bug in the layout. I only compare focus against the canvas when window->IsActive(), and I leave a comment explaining why. An unconditional check would mostly measure the environment.

The resize helper waits only until the frame reports the new size. The splitters and a real canvas are laid out later, so codePanelHeight may read stale sash positions and the layout tests would flake. Before resizing, I record how much the menus, tool bar and status bar take: the frame size minus the outer splitter size. I then pump until three things hold. The outer splitter must fill exactly what remains. The inner splitter's height must match the outer splitter's client height. The canvas, plus the sash and notebook when the inner splitter is split, must add up to the inner client height. When it is unsplit, the canvas alone must fill it. Taking the bars before the resize assumes their size doesn't change with the frame size. That holds for height, but it probably needs watching if a tool bar wraps at small widths.

Finally, pumpUntil's result becomes an expectation that reports the requested size. A layout that never settles then fails loudly at the resize instead of as a confusing sash mismatch later. The test file needs the display's header for the canvas's new type. Other code that treats canvas as a generic wxWindow probably still needs a look.